The test file has two separate tests for closely related behaviour of date handling: one for date lists and ranges, and one for how dates order, whether written day first or year first. We want them to be one test, named so it clearly covers both the lists and ranges and the ordering of dates. That keeps the date behaviour in one place without losing any of its checks.

Right now SpoglioTest has DateListsAndRanges, which builds a small archivio of Estrazione entries and checks ElencoDate sizes and the "Errore dimensione archivio" error for too many dates. Separately, DatesOrderDayFirstOrYearFirst checks GiornoDaData. It covers ordering across a year boundary, trailing spaces, and equality between day-first forms like "07/02/2018" and year-first forms like "2018-02-07", as well as dotted and dashed separators. Both are about dates, so I fold the second into the first. A companion test file for the archive reader is being consolidated the same way.

I rename the first test to DateListsRangesAndTheOrderOfDatesDayFirstOrYearFirst and remove the closing brace between them, along with the second TEST header. A short comment marks where the ordering checks begin and notes that what is not a date has no order. The assertions themselves stay as they are. One thing to watch is that the merged body must not clash with names used in either part. The ordering checks only call GiornoDaData directly, so there should be no clash. I also need to check that nothing filters tests by the old names.